When the settings file cannot be opened, the notice the user sees mixes Qt's English system text (such as "Permission denied") into an otherwise German message. The user should read only German. The system's own wording should still go to the error log so the cause can be diagnosed.

Today `refresh()` puts `file.errorString()` straight into the German load-problem message when the open fails. `takeLoadProblem()` returns that message once, and `AppServices::reportSettingsFileProblem` shows it as an exclamation notice. The notice therefore carries English text. If I drop that text, the log loses the real reason. So the registry will keep two things: a German reason for the message ("sie ist ein Ordner" or "sie kann nicht geöffnet werden", depending on `QFileInfo::isDir`) and the system text in a separate `m_loadProblemDetail`. `takeLoadProblem` gains an optional `QString *detail` out-parameter. It fills that and clears it together with the message, so both are handed out only once. The default of nullptr keeps existing callers compiling.

I could have added a second getter. I prefer a single take, because then message and detail cannot drift apart. The reporting moves into `Settings::reportFileProblem`, which logs the detail LogOnly as a `kPathFileAccessError` only when it is non-empty. A parse failure has no detail and is only shown. Tests should cover three things: an unreadable file run as an ordinary user, which gives the German message plus a logged system text; a folder in the file's place; and a second take that returns empty for both values.